When a word is both misspelled and a known dream symbol, the editor shows only one of the two marks. Both want the underline, so whichever source was added later wins and the other vanishes. The user cannot tell that the misspelled word is also a symbol, or the other way round. Both marks should stay visible wherever they overlap, whatever order the sources were added in. A symbol phrase that only partly overlaps another mark should still read as one mark rather than changing look halfway through. Marks that stand alone should look as they do today.

Today `highlightBlock` takes each `(source, mark)` pair stored in the block's `BlockMarks` and asks `m_sources[source]->format(mark)` for its format. It then merges that format over the runs that earlier marks already made, so a later source's properties overwrite an earlier one's. Spelling and symbol marks both style the underline, so on shared characters one of them simply disappears. The fix I want is for a source to be able to give way. `MarkSource` gets a virtual `formatAmongOthers`, which by default returns `format`. `SymbolMarks` overrides it with a translucent blue background, leaving the underline to the other mark. The merge order stays the same and only decides the clashes that remain.

The highlighter then has to decide, per mark, whether another source covers any of its characters. I apply that to the whole mark, not just the overlapping characters, so a multi-word symbol doesn't flip between underline and tint partway through. The straightforward approach compares every pair of marks, which is quadratic. Instead I fill one array over the paragraph's length, recording for each character the single source that marks it, or a sentinel meaning several. Then I scan each mark's span for that sentinel. This is linear in the paragraph and the mark lengths. If every mark comes from the same source, I return early with all false. Two marks from the same source overlapping do not count as shared.

For edge cases, spans get clamped to the range 0 to the text length, because stored marks may run past the end or start before zero, and the array must not be indexed out of range. Tests should pin down a few things. A symbol alone keeps `markFormat`. A symbol on a misspelled word gets `markFormatAmongOthers` across its whole phrase. The spelling underline survives whichever source was added first.